The BMP header is parsed twice in the picture-loading code: once when a file is checked before it is opened, and again when an uncompressed 24- or 32-bit bitmap is decoded by hand. Each place has its own byte-reading helpers, field offsets and row-stride arithmetic, so the two can drift apart, and neither can be tested on its own. I want one shared, testable way to read a BMP header, used by both places, with the same files accepted and rejected as today.

Right now `decodePlainBitmap` and `loadPicture` each define their own `u8`/`u16`/`u32` lambdas over the `QByteArray` and read fields at fixed offsets: data offset at 10, header size at 14, width at 18, height at 22, planes at 26, bit count at 28, compression at 30. `decodePlainBitmap` wants at least 54 bytes, a header size of at least 40, compression 0 and one plane. `loadPicture` wants 26 bytes and a leading "BM", and only when the header size is at least 40 and the file has 54 bytes does it compare the promised rows with what the file holds. Both compute the stride as ((width * bits + 31) / 32) * 4, and each takes the absolute height in its own way.

The logic is the same in both places but written twice, and the small differences are where mistakes hide. `decodePlainBitmap` negates a `qint32` height, which goes wrong for the most negative value, while `loadPicture` widens to 64 bits before calling `qAbs`. I plan to move the parsing into a core-level `Bmp::readHeader` that takes a `std::string_view` and returns a `Bmp::Header`. It carries `signature`, `hasInfo`, `dataOffset`, `width`, `rawHeight`, `planes`, `bitCount` and `compression`, plus `height()` and `stride()` helpers. Taking a string view rather than a `QByteArray` keeps the reader free of Qt, so it can sit in core and be tested directly.

I am not choosing a smaller helper that only hides the lambdas inside this file. The aim is a single definition of the layout and the stride arithmetic that other code can reuse and tests can reach. Each caller keeps its own policy: `decodePlainBitmap` still rejects anything other than 24 or 32 bits, sizes beyond 4096 and short data. `loadPicture` still accepts compression 0 or 3 and still compares by division, so a header that promises too many rows cannot overflow the check.

The reader has to behave exactly as the old checks did. `hasInfo` must mean both a header size of at least 40 and a buffer of at least 54 bytes. `signature` must be false for buffers under two bytes, and every field must read safely as zero on short input. `loadPicture` keeps its explicit 26-byte test, because a signature alone is not enough. `height()` should give the magnitude in a type wide enough for the most negative raw height; `decodePlainBitmap` then narrows it to `qint32` and still relies on its `height <= 0` check, so I need to confirm that case is still rejected. `stride()` must work in 64 bits, since in `loadPicture` width times bit count can exceed 32 bits. Beyond this file, the new core header and source still need adding to the build, and I should look for other BMP parsing in the project that could use the reader.

Tests should cover the reader alone. They should check short and empty buffers, a missing "BM", header sizes just under and at 40, buffers of 53 and 54 bytes, and negative heights including the minimum. They should also check stride values for 1-, 24- and 32-bit widths and large widths that would overflow 32-bit arithmetic. On top of that, a few real files should go through `loadPicture` and `decodePlainBitmap`, so truncated and oversized-header bitmaps are rejected as before and valid ones still decode.